The upscale benchmark only times the upscaler routines in-process. There is no way to time a whole run of `quennet` on the same input, because the 2048 RGBA pixel-art sheet the benchmark generates is never written to disk. I want the benchmark binary to be able to save that sheet as a PNG into a chosen directory and then exit. End-to-end runs could then be timed against exactly the same image.

Today `main` registers the memcpy baseline and one benchmark per catalogue upscaler and size, then runs Google Benchmark. The pixel-art image only ever exists in memory, via `pixelArt(size, ...)`. The simplest way to get the identical input for a CLI timing run is to have this binary write it out, rather than duplicating the generator in a separate tool or a script that could drift from it. I'll check for an exact `--write-inputs DIR` pair of arguments before any registration or `benchmark::Initialize`, so Google Benchmark never sees an unfamiliar flag. Any other arguments still fall through to the normal benchmark run.

For the writing itself, I'll wrap `pixelArt(2048, true)` in an `ImageSourceSurface` held by a `std::make_shared` pointer and pass it to `writeImage`. That needs the `io/ImageFile.h` and `io/ImageSourceSurface.h` headers and `<memory>`, and probably a link dependency on the io library in the build. I'm not sure whether the second argument, `true`, selects RGBA/alpha; that needs a check. The file name is fixed as pixelart2048.png, and the header comment should document the option. A quick check is to run the option on a temp directory and confirm the PNG decodes at 2048×2048 with alpha.